Recalling a memory whose frequency the radio refuses, or whose frequency is empty, still sets the panadapter to that memory's band about half a second later, even though the slice was never tuned there. The band should be shown only when the memory's frequency was actually sent.

Right now applyMemoryModeAndFrequency returns nothing. It sends the mode if accepted, then sends the frequency only if sibling::plainMegahertz accepts the text, so a value like "1e1" or "-14.2" gets logged as "frequency not accepted" and is not sent. The delayed part in setUserMemory calls showBandOfMemory with memoryMegahertz(*memory) anyway, so the radio gets a band from a frequency it never tuned to. I'll make the function return true only on the branch where setSliceFrequency is called and false otherwise, which also covers an empty value. The controller captures that result in the delayed lambda and skips showBandOfMemory when it is false. applyMemoryRest and the RF power still run either way.

The header comments need to say this. Tests should cover two cases: "14.2" sends both the band=20 pan command and the tune, and "1e1" sends neither. The memory-window cases should also record that the band is not shown when the frequency was refused.